The fishing net food source does nothing visible of its own. It holds eight unnamed handles, a sound and a channel, and nothing ever uses them, so the net never shows its cycle of idle water, gathering fish and full net, and it has no looping sound. It should play that cycle, loop a sound while the full net shows, and respond to clicks only when it is full and showing the full picture.

Right now FishingNet is a FoodSource with Init and a set of anonymous members: handle1 through handle8, a sound and a channel. It has no Update or Draw of its own, so whatever those handles were meant to hold never gets driven. I'm giving the members names that match the roles of the pictures: a platform, idle rings, ready fish, the full net with its own fish and rings, and a current pointer to whichever of idle, ready or full is playing. I'm also adding overrides of Update and Draw. The picture set depends on direction, mirroring and season, so a small Look struct with a static LookOf(variant) decodes the variant in one place. Otherwise Init and Draw would each have to unpick it separately.

Winter is the main edge case. Winter nets draw no rings and no platform, so a winter flag is stored and Draw skips those pictures. The loop sound lives in loopSound, and playing holds its channel. It has to start when the full net begins to show and stop when it leaves. Clickability has to be gated on both being full and showing the full picture. A test should check each of these.